When the output file already exists but its user has no write permission on it, quorrin still replaces it, provided the folder is writable. A read-only output file should stop the run the way a failed open would: exit status 2, the message "quorrin: cannot open output file '<name>': Permission denied", and the old contents left in place. Today the user's read-only bit gives no protection against being overwritten.

OutputFile writes to a temporary file and renames it over the target. The existing-file branch resolves the link and keeps the old mode, then carries on. A rename checks only the folder's permissions, so a file whose owner removed write permission is replaced without complaint. That differs from what a plain open for writing would do, and users expect the read-only bit to protect the file. The fix is a check in the existing-file branch, before resolving the target. It calls faccessat with W_OK and AT_EACCESS, so the answer matches what the effective user could open, and on failure it throws systemError with "cannot open output file" and the errno. I leave the "cannot create output file" path for an unwritable folder as it is. For a link, faccessat follows it, so the check applies to the file being replaced, which is right.

The existing read-only-folder test becomes a table of two cases: the locked folder keeps its "cannot create" message, and a new owner-read-only file expects the "cannot open" message. Both need status 2 and the contents "old" unchanged afterwards. The test still skips under root, since root passes both the access check and the permission bits.